The journal recorder can only be fed the upload engine's whole event type, so the header drags in the upload events and every caller must build events. A front end whose loop has already ended also has no way to flush or close the journal. Callers need to report file outcomes directly and finish synchronously.

Today JournalRecorder::record takes an UploadEvent and visits it. It writes FileResumed, FileProgress, FileConfirmed and FileAlreadyHeld only for items with a filePath. It marks FileFailed and AssetSkipped as incomplete. SessionEnded sets completed_, and SessionEnded and SessionStopped schedule a write with zero delay. That ties the recorder's header to the upload events header. It also means a benchmark or front end has to construct engine events just to say "this file progressed". I'll split record into plain calls: fileResumed, fileProgress, fileConfirmed (which covers already-held), fileFailed, sessionEnded(bool) and sessionStopped. Each keeps the same guard: no journal, or no filePath on the item, means nothing is written. The session calls now guard on journal_ before scheduling.

The dispatch from events does not vanish. It moves to a separate adapter, recordUploadEvent in a journal events header, so tests that replay engine events keep working. I'll also add finishNow for a loop that is gone. It cancels the timer, clears armed, closes the journal when completed_, and otherwise flushes and returns false. Tests should still pin down that many confirmations coalesce and the batch closes when complete, and that a failure keeps the batch open with its progress.